When the default library file is damaged, for example cut short partway through a record, the library window loads what it can and says nothing. The user never learns that part of their library is gone. The same thing happens when a preset file that holds no preset gets loaded: nothing is taken in, and there is no word about it. I want a visible message box in both cases. It has to sit in front of the library window, which is always on top, and the on-screen tests should record a picture of each box.

Right now the library page reads mdskLib.m_l and takes every whole 256-byte record after the 13-byte start marker. Trailing bytes are dropped without a word. A file cut inside its second record therefore shows one program. The user is never told the file was damaged, and on the next save the library is probably written back without the lost tail. A preset load that fails comes back false from Plugin_Bank::loadPresetFile, and as far as I can tell nobody ever sees that result.

What I want is a message box in each case: "Library File Damaged" when the default library cannot be used whole, and "File Not Loaded" when a load takes nothing. I'll use the JUCE AlertWindow route rather than some custom overlay, so these look like ordinary message boxes. There is a placement catch. The library window is always on top, and a normal alert would open behind it. The box itself must be always on top as well, or the user never sees it and cannot dismiss it. The test should check isAlwaysOnTop on the alert, with a message saying why.

Alongside this I am moving the file format helpers out of QevFile into their own LibraryFile home, so building file bytes becomes LibraryFile::makeFileBytes. That puts reading, writing and the damaged-file verdict in one place. QevFile is left as the record list. The existing on-screen test, and the library window tests that write a default library, have to call the new name. The byte-level tests of the library file format, which used writeLibraryFile and readLibraryFile on QevFile, leave the store test. They probably want a new home next to LibraryFile, and I still need to check that.

Edge cases need some thought. A file whose length after the marker is an exact multiple of 256 is sound and must raise no box. A cut-short file should still yield its whole records, so the page shows one record and the box appears too; the user keeps what survived. A preset file of zero bytes is the simplest "no preset" case. Since the alert is asynchronous, showing it must not block reading or the return of false.

For the test, I want a new case in the on-screen file. It writes the marker, one named record and 100 stray bytes as the default library, opens the window, and shows the library page. Then it checks that the list holds one record, and that a new visible AlertWindow has appeared on the desktop, is showing, is always on top, and is named "Library File Damaged". It saves a snapshot, dismisses the box with exitModalState, and confirms the box is gone. The test finds the new box by comparing desktop components before and after, so any earlier windows don't confuse it.

The same test then creates an empty .fxp file and calls loadPresetFile through a Plugin_Bank on the same processor. It expects false, then the "File Not Loaded" box, and saves a second picture. It dismisses that box, then tears down the window and pumps messages, so nothing lingers into other tests.